Shift+F1 and the "?" toolbar button do not work the way users expect. They open the same help page as plain F1: the tracked menu item's page, or the main window's page. They never let you point at something. The wanted behaviour is the classic context-help mode. The cursor turns into a question mark, and the next click opens the page for whatever it lands on: a toolbar button's command, an element in a view (section, support, nodal load, beam load) opening its dialog's page, a dialog, or the frame. Escape cancels without opening anything. The menus should also show each command's picture next to its text.

Right now ID_CONTEXT_HELP is bound to RequestContextHelp, the same handler as ID_HELP. That handler only knows about the menu item being tracked and otherwise falls back to 0x20003, the main window. Nothing lets the user choose a target by clicking. The main window already has one application-wide event filter, used by the splash screen: CloseSplash removes it, and eventFilter reacts to KeyPress and MouseButtonPress. I want to reuse that filter for a modal "what's this" state rather than write a second mechanism.

My plan is to give MainFrame a m_helpMode flag with EnterHelpMode and LeaveHelpMode. Entering sets a WhatsThisCursor override cursor and installs the filter on qApp. Leaving restores the cursor. The filter is now shared, so each side only removes it when the other no longer needs it. LeaveHelpMode keeps it while the splash is still up, and CloseSplash keeps it while help mode is active. Without that guard, closing the splash mid-help would silently drop the click. The help branch has to run before the splash switch, because the splash treats any key or click as a dismissal. Escape leaves the mode and swallows the key. A mouse press works out a context, leaves the mode, calls MessageHub::RequestHelp and swallows the event, so the click never reaches the button or view underneath.

The context lookup goes in a static HelpContextAt(widget, pos) so a test can call it directly. It walks from the clicked widget up through its parents and takes the first match. A QToolButton whose defaultAction has a numeric objectName maps to 0x10000 plus the command id. A VelmorBaseView maps the point into its viewport and hit-tests with KIND_NONE. A section, support, nodal load or beam load maps to 0x20000 plus that element's dialog id: 418, 403, 405 and 406. A QDialog with a numeric objectName maps to 0x20000 plus that number. A ChildFrame maps to 0x20000 plus its ResourceId. If nothing matches, the result is 0x20003. I'm using objectName as the id because the actions appear to be named after their command ids already. I still need to confirm the dialogs follow the same convention. I prefer walking parents over Qt's built-in QWhatsThis, because QWhatsThis shows tooltip text instead of opening our help pages, and it can't see individual elements inside a view.

There are edge cases to handle. A view hit with no mapped kind must fall through to the enclosing frame, not return 0. The point has to be mapped from the original widget, not from the ancestor reached during the walk. A press on a non-widget object, such as a window handle, falls back to 0x20003. Entering twice must not stack override cursors, and neither must leaving twice, so both entry points return early when the state already matches. A click on a menu or popup while in help mode is also swallowed, which I think is acceptable.

While I'm here, FillMenu should pass CommandIcon(item.id) to addAction so the menus show the same pictures as the toolbars. That is what the request asks for, and it also helps users see which toolbar button matches which command before they click it in help mode.

The test should open an example document and start help mode through OnCommand(ID_CONTEXT_HELP). It then checks InHelpMode, clicks a toolbar button (action 32791 on toolbar3) and expects 0x10000+32791. A click on a section icon in the viewport should give 0x20000+418, and a click on empty space 0x20000+2. After each click the mode must be off. Action 57603 should have a non-null icon. Finally, Escape must leave the mode with HelpRequested never emitted.